When a proxy server should ignore packets from this host's own addresses, it only knows the first 32 IPv4 addresses on the interface list and none of the IPv6 ones. An IPv6 destination that is really this host, or an IPv4 address further down the list, lets the proxy receive its own forwarded packets again and again. The own-address filter should cover every IPv4 and IPv6 address the host has.

Right now OwnAddressTable is a struct with a fixed array of 32 host-order IPv4 values and a count. ReadOwnAddressTable walks getifaddrs, keeps only AF_INET rows and stops once 32 are stored. Contains runs a linear find. IsOwnAddress is documented to say IPv6 senders are never own addresses. So a proxy whose destination is one of its own IPv6 addresses, or an IPv4 address past the 32nd, gets its own packet back and does not stop it. The cap and the IPv4-only rule are the cause. Raising the constant would only move the limit, so I want a table with no capacity at all. I'll make it a class holding two sorted vectors, one for IPv4 host-order values and one for 16-byte IPv6 addresses. It gets a constructor that takes IpAddress values and a Contains(IpAddress) that does a binary search in the vector for the address's family. IPv6 entries store only the bytes, so the scope id is ignored when comparing.

Edge cases to keep exact: ::ffff:10.0.0.1 and ::a00:1 must not match the IPv4 10.0.0.1. A failed getifaddrs still gives an empty table. The IsOwnAddress comment and the tests that poke the public array both have to change. Unit tests should check that both families match, that the scope id is ignored, and that near misses do not match. An integration test should add more than 32 addresses to lo and confirm that a destination far down the list, and an IPv6 one, each produce exactly one copy, which is then ignored as the host's own.